A report run makes itself the current value provider for the expression evaluator, but it only gives the previous provider back at its explicit returns. An exception, or any exit added later, would leave a finished report as the current provider. Every end of a run should restore the previous provider, and the run's integer result codes should be clearer.

Right now `TSestavaTyp::Run` saves the old provider from `SetCurrentValueProvider(this)` and restores it by hand in two places: the early return for a detail that is at `srEof` or `srBoth`, and the final return. Anything thrown in the long body between them skips the restore. `TSestava::RunGenerate` wraps the call in `catch (...)`, so the run can fail while the global keeps pointing at a report that may no longer exist. A scope object that restores the provider in its destructor covers every exit, including ones nobody has written yet. I prefer that to adding more manual restore calls. I'll check whether a scope guard like `TValueProviderScope` already exists before adding one.

I'm also replacing the bare 0 and 3 with a named result enum. The caller assigns the result straight into its `seOK`/`sePreruseno` code, so the enum keeps the same values, and a `static_assert` in `RunGenerate` should pin that link. The test should set an outer provider, then check it is current again after three runs: a top-level run that finishes, a detail with no records, and a run cancelled through a progress object that reports cancel on its first poll.